The AIFF reader test fixture leaks memory when one test walks several files. Each walk starts a new sync-point list without releasing the points collected by the previous walk, and only the final list gets freed at teardown. Repeated walks in a single test should not leak.

Right now `Walk` opens the bytes as a memory `SystemFileHandle`, then calls `OsndStream_InitSyncPointList(&sync)` on the fixture's `sync` member before handing it to `FormatAiff_WalkChunks`. The comment promises the fixture frees the list, but that only happens once. If a test calls `Walk` twice, the second init overwrites whatever the first walk allocated. Those points are lost, and leak checkers will flag it.

The simplest fix is to call `OsndStream_FreeSyncPoints(&sync)` just before the re-init, so each walk starts clean and teardown still frees the last list. I'm freeing at the start of `Walk` rather than after each walk because tests inspect `sync` after `Walk` returns. This relies on freeing an initialized-but-empty list being harmless, and on `sync` being in a freeable state before the first `Walk`. Both probably hold if the fixture initializes it in setup, but the constructor still needs a look. I'll update the comment to match. A test that walks two files in sequence under a leak checker should pin this down.